The record pipeline and its helpers reach the library's state through global accessors, and the platform choice is read the same way. The state should be handed down explicitly, so code and tests can run against a given state and platform double without going through the global.

Today the free `So()` looks up `Biblioteca().plataforma` and falls back to `plataforma::DoSistema()` when it is null. That ties every platform lookup to the global state. I am threading `EstadoBiblioteca&` through `ExportaRegistro` and `Passagem`, so `Passagem` needs the platform of the state it was given, not the global's. Writing the null-or-system fallback inline at each call site would duplicate logic. So I put a const `So()` member on `EstadoBiblioteca` that makes this choice, and reduce the free `So()` to forwarding `Biblioteca().So()`. Existing callers stay valid, and there is one definition of the fallback.

The member can be const, because it only reads the pointer. A null `plataforma` still means the system's.

The rest of the work follows from this. `ExportaRegistro` takes the state. `HaRegistroPosterior` takes the table. `VerificaInicio` takes `EstadoExecucao`. `CortaNoMaximo` and the report helper take their lists. Callers in the entry wrappers and tests pass `Biblioteca()` or `Execucao().TabRegistros`.

Tests should check two things: that a state with a double installed yields that double, and that a null pointer yields `DoSistema()`.